Installing files from a .umod installer needs the same "write a new file beside its target, then give it its name without overwriting anything" behaviour that the uz2 unpacker already has. Today that logic is private to the uz2 code, so the new installer cannot reuse it.

The helper sits in the anonymous namespace of the uz2 unpacking code. It refuses when the target already exists, checked with lstat or by a case-insensitive lookup in the folder. It creates a temporary file beside the target and lets a callback fill it. It fsyncs, closes, and then moves the file into place with moveNoReplace, unlinking the temporary file on any failure. The umod installer needs exactly this for every file it extracts. Copying the function would let the two copies drift apart, so I am moving it into the shared file-operations code in namespace tv and deleting the private copy.

The body stays unchanged, so the error texts and the cleanup stay the same. A declaration probably has to go into the shared header, and the uz2 file has to include it. Tests should pin down a few cases. An existing target, including one that differs only in case, is refused. A producer that fails leaves no temporary file behind. A successful write creates the target with exactly the produced bytes.